The registry value code and several neighbouring sources drift from the project's clang-format style. Short function bodies are sometimes split and sometimes not, and some long expressions overflow the column limit. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `RegValue::FromBool` spells its one-line forwarding body over three lines, while the formatter keeps bodies this short on a single line. The return expression in `operator==` breaks in the wrong place: the `memcmp` call sits on the first line, which probably runs past the column limit. I will join `FromBool` into one line. I will re-break the equality so that the type and size checks end the first line, and the `memcmp` and `EqualsNoCase` name check follow on the continuation. The order of the `&&` operands stays the same, so evaluation and short-circuiting are unchanged.

The other sources need the same treatment: the `kRoots` table, the `ReadBool`/`ReadRect` wrappers, the splash window's switch cases and wrapped calls, and the designated initializers in the configuration test. I will simply run the formatter across them rather than hand-edit each one, so the style stays uniform. Nothing new needs a test. The existing tests, including the configuration save/load round-trip, only need to build and pass unchanged, which shows no behaviour moved.